The staff list test checks rows, the stopped-staff filter and department moves. It does not check that the department tree sits in the list screen's side panel beside the grid. It also leaves no screenshot of the finished screen. Both are needed so a layout regression shows up the way it does for the other settings screens.

Today the TFrmperson test shows the screen and works through it. It counts rows, ticks chkStopped to bring in stopped staff, moves a person to another department, and checks the DepartPeson rows and the message "部门更换成功". Nothing asserts where tvDepart lives. The list screen can now host a side panel in a splitter next to the grid, and the staff screen probably hands its department tree to it. If that wiring broke, the tree could silently fall back into the plain layout and this test would still pass.

So right after show() I compare w.sidePanel() with tvDepart, cast to QWidget* so QCOMPARE sees matching types. At the end, while the window is still in its final state and before db.close(), I take a "staff_list" snapshot with the same snapshot() helper the parameter test uses. That means including the settings ScreenTestHelpers header. Whether that helper links into this test target still needs a look. Splitter widths and ini persistence belong in the generic list screen test, not here.